The login-start test file is out of step with the project's formatting rules. In the Case struct, the trailing comments sit one column further right than the formatter places them. One table entry, "a refused write is told and the box shows the desktop", is wrapped across two lines even though it fits within the line limit. Running the formatter therefore shows noise here. The file should match the formatter's output so that later real changes show up cleanly in review.

Right now the trailing comments after the fields fresh, before, refuse, shownBox and userBox in the Case struct sit three spaces past the longest declaration. The formatter wants them one column further left. In the table of cases inside TheEntryChangesOnlyWhenTheUserConfirmsAChange, the entry for a refused write splits its final `true` onto a continuation line. That was probably done under a narrower column limit than the one the project uses now. Under the current limit the whole initializer fits on one line, so the formatter joins it back. I take the formatter's output as it is rather than adding a clang-format off region or changing the column limit. The goal is only to stop repeated reformatting noise, not to change the style rules.

Nothing about behaviour changes. The field order, the values in each case (false, off, true, 0, 1, Then::hide, {true}, 0, true) and the comment text all stay exactly as they are. So the existing test should pass unchanged and needs no new assertions. I'll rebuild and rerun the test, and run the formatter again to check that it leaves the file untouched.